A project ECO file written by an earlier version of the program has no record of which block function each NUM line was meant for. Today, if every such function-number line already matches the schematic, the whole file is refused as "already taken or block names swapped", even when it also renames components or changes other attributes. Those real changes are then lost. Such a file should still be applied as before, with a note telling the user that the function call order could not be confirmed and should be checked.

In `checkEcoLines`, when nothing else has been refused, I walk `out.lines` and collect the whole-line NUM attribute lines on `kind::Function` components. If any of them lacks the function record (`anyRecordless`) and the schematic already holds every one of their values (`allHeld`), I prepend a refusal to `out.refused`. The reason is that an accepted file and a swap of block names look the same without the record. That is right for a file made only of such lines, because refusing it loses nothing. It is wrong for a file that also carries changes the schematic does not have yet. An older-version file should win there, as it always did.

So in the same loop I also track `othersChange`. A whole Rename line sets it. So does a whole Attribute line whose component is unresolved (`r.comp < 0`) or whose value `netlistHolds` does not already report. The held NUM lines never set it, since under `allHeld` they all match the schematic. The refusal stays, but only when `othersChange` is false. When it is true I add an entry to `out.notes` instead. The note names the file, lists the held lines, and asks the user to check the function order, because a name swap would have lost it. Refusing such a file would drop real edits over a doubt the user can settle.

Separately, the build's refusal message should only say how to have the rewrite offer again when that offer could really be made. It is not offered where dropping lines would leave block numbers colliding, so that hint must not appear then. A test should cover a recordless, all-held file that also carries a rename or a changed attribute: it applies and the note appears. The same file without those lines must still be refused. The replaced-block case must be refused without the hint about answering OK to the build's question.